The popup menu loop handles arrow keys, Enter, Escape and the pointer, but typing the letter that follows an item's '&' does nothing, so keyboard users cannot pick items by their mnemonic the way Windows menus allow. That letter should choose its item. Separately, the documentation for InsertMenuA should say clearly what happens when the given command id cannot be found.

Going by the header comment, the menu loop takes mouse capture and reads Up/Down, Right/Enter, Left/Escape and pointer events, and nothing else. A character key falls through, so the '&' markers in item text are only drawn and never acted on. I need the loop to read the typed character and look for an item whose text has that letter straight after '&'. If that item is a command, it is chosen. What to do when it opens a sub-menu, or when several items share one mnemonic, still needs deciding. Matching should probably ignore case, and since item text is GBK, the matching has to deal with multi-byte text. Owner-drawn items carry data rather than text, so they have no mnemonic. Once it works, the header comment should list the mnemonic letter next to the other keys.

While in the header, I also want to write down what InsertMenuA does with a command id that is not in the menu or its sub-menus. The comment only says the new item goes before the match. The intended behaviour is to fail, and the implementation still needs a check to make sure it really returns FALSE and does not append. Tests should cover choosing an item by its letter, a letter that matches nothing, and an insert before an unknown command.